The temporary-image file name rule is written twice in the tests, and the two copies disagree. The main-window tests check for "kvr", one to four hex digits and ".TMP", in any case. The Windows program test counts any name that starts with KVR and ends with .TMP, so it would also count names the program never makes. I want one shared name rule used in both places.

The window start-up tests also need tidying. Two tests check the same enabling of Flash, Config and Backup, and the no-driver test also carries the administrator-rights case. Each of these should be its own clear test.

Right now the window start-up tests define their own IsTempImageName. It upper-cases the name, requires the KVR prefix and the .TMP suffix, and allows one to four hexadecimal digits in between. The program-level test has its own loop that checks only the prefix and the suffix. So a stray file like "kvrzz.tmp" would pass one test and fail the other. I'm moving the predicate into a shared header that both can include. The window tests then drop their copy along with the cctype include. The program test then counts with std::count_if over the folder's names, and its comment no longer spells out the pattern.

The support helpers get simpler too. TempImageFiles is only ever used to check "none" or "exactly one", so it returns a count, and the call sites compare against 0u and 1u. The temporary-file test then no longer needs the listed paths. It works from g_tempImagePath itself: the file's parent must be the same folder as dir.Root(), its name must pass the shared rule, and its size must be zero. This still proves the window put its one file in the temp folder we gave it. The test also stops reading its file's path from a directory listing.

For the owner-only check I'm replacing the POSIX stat call and its mask against 0777 with std::filesystem::status(...).permissions() compared to owner_read | owner_write. That lets me drop sys/stat.h. The comparison is a little stricter than before, because special bits would now also fail it. I think that's fine, since the file is created owner-only. WriteFile calls now take dir / "name" instead of a bare name, and the savePaths entry is built from dir / "backup.rom" directly. The code is clearer about where each file lands. The helpers' signatures probably need to follow, and I still need to check them.

The old NoDriver test and the old PathEnables test overlapped. I'm merging them into one test that loops over noDriver, both with the driver's adapterCount set to 0. When noDriver is set, "adapter_count" is refused, and the refusal is cleared after Start so the next round gets a count. In both rounds there should be no messages, no selected controller, and Flash and Config disabled until a path is typed. After typing a path, Config is on either way, while Flash and Backup are on only when a count came back. Open and Exit stay on. Afterwards the first thing shown must be "No Controller is detected." The old test compared the whole shown list to that one line; the merged test keeps both rounds' lines in shown, so it checks only the first. Emptying the path must still clear g_useTempImage and turn off Flash and Config while Backup stays on.

The administrator-rights case gets its own test with its own Start. That way a failure in it isn't hidden behind the enabling checks, and the enabling test stays about one thing.

The other test files follow the same clean-up. The program test writes its rig file through a helper and drops its UTF-16 combo reader. The commands test drops an unused helper. None of this changes what the window does. The tests should still pin down the name rule, the owner-only mode, the empty file in the given temp folder, and the button rules with and without a driver count.